Queues accept raw job objects, not just closures, and nothing checks what happens to those jobs. Across every queue kind, a job that is enqueued must either run exactly once, on the queue it was given to, or be handed back through its discard hook exactly once if the queue is destroyed before running it. Callers own these jobs and free them based on that callback, so a job that is lost, run twice, or run elsewhere leaks memory or corrupts it.

The parameterised QueueKindTest suite already covers closures, including that pending tasks still run after the last reference is dropped. The job path, through asyncJob with a Queue::Job that overrides run and discard, has no test of its own. I want one test, instantiated for every own-queue kind, that covers both outcomes. The job records its run count and discard count, and also whether queue->isCurrent() was true while it ran. These fields are atomics because run and discard may be called on a worker thread while the test thread reads them. In the first half I enqueue a job and wait with barrierSync, then expect one run on the queue and no discard.

For the second half I suspend the queue so the job can't start, enqueue it, and drop the only shared_ptr. A suspended queue that is released should discard what it holds rather than run it, and I still need to confirm that every queue kind does this. There is one timing catch: the worker that ran the first job may keep a reference to the queue for a moment after barrierSync returns. So I watch a weak_ptr and yield until it expires, with a ten-second deadline so a bug fails the test instead of hanging it. Only then do I check for zero runs and exactly one discard. The jobs live on the stack, so the queue has to be fully gone before the test returns.